The SVG, PNG and keyframe CSV export dialogs always open in the application's own directory. That is often not where the user keeps their work. They should open in the same starting folder that the other file dialogs now use, so saving and loading land in one place.

Right now saveSVG, savePNG and saveKeyframes each pass applicationDirectory as the start folder to askSavePath. Elsewhere, gauge load and save and the reference-image loader now start from fileDialogFolder(). So the export dialogs are the odd ones out. A user who just saved a gauge somewhere gets sent back to the install directory to export it. The fix is small: give all three exports fileDialogFolder() as their start folder. Nothing else about them changes. Caption, filter, suffix and the writeExport call stay as they are.

I won't copy saveLayer's approach of preferring the user presets folder. That only makes sense for presets. Exports are ordinary output files. Since fileDialogFolder() may change with what the user has done, the export flow test shouldn't compare against applicationDirectory. It should read fileDialogFolder() before opening the dialog, then check that the dialog's directory equals that path's absolute form. The PNG and CSV tests probably need the same adjustment, which I still need to look at.